The config-file test for saving through symlinks has two single-line `if (root)` statements whose bodies are bare GoogleTest assertion macros. These can raise ambiguous-else warnings and break builds that treat warnings as errors. The test should compile cleanly under strict warning settings and keep exactly the same checks, including the root-only ownership checks.

In SavingThroughLinksKeepsThemAndKeepsPermissions, two checks run only when the test runs as root (`geteuid() == 0`). One is an `ASSERT_EQ` around `chown` of the player's file to uid 65534. The other is an `EXPECT_EQ` that `st_uid` is still that player after saving. Both are written as a brace-less `if (root)` followed by the macro. GoogleTest assertion macros expand to their own if/else construct, so nesting one directly under an unbraced `if` probably makes compilers warn about an ambiguous `else`, or makes a style check complain. Either one turns into a build failure when warnings are errors.

The smallest fix is to put braces around both bodies. I considered rewriting each guard into the assertion, for example by asserting `!root || …`, but that makes the failure messages harder to read. Skipping the whole test when not root is also wrong, because the mode check (0600) and the dangling-link save must still run for normal users. Behaviour stays the same: the same checks run under the same condition. No new test is needed. The goal is only that the test builds without warnings.